In the label editor, the floating info panel and the scale list panel can end up hidden behind the main window. When a dialog, message box or file dialog closes, or when the main window is clicked to the front, the host window rises over the panels. Under window managers that do not keep owned windows above their owner, the panels then stay buried until the user moves something. They should stay in front of the editor's window after any modal window ends and whenever that window is activated. Otherwise the editor looks as if its panels are gone.

Today the editor ties itself to its host window in one place only. InitEditor stores wxGetTopLevelParent(this) in m_hostFrame and binds wxEVT_MOVE to OnHostMove, so the side panels follow when the frame moves. The destructor and Shutdown each unbind that handler by hand, and Shutdown also clears m_hostFrame. Nothing reacts when the host frame comes to the front. So the info panel and the scale list panel rely on the window manager to keep them above their owner, and some window managers do not. A new KeepPanelsOnTop in the header, built on KeepAboveOwner, raises both panels again. What remains is to call it at the right moments.

There are two triggers. The first is the host frame being activated, for example clicked or switched to. I bind wxEVT_ACTIVATE on m_hostFrame to OnHostActivate, which skips the event so others still see it and calls KeepPanelsOnTop only when GetActive() is true. The second is any modal window ending: our own dialogs, AfxMessageBox, the file dialogs. Hooking each call site would miss some and keep missing new ones. A wxModalDialogHook sees every modal window, so I put a small hook class in an anonymous namespace. Its Enter returns wxID_NONE so nothing is blocked, and its Exit calls a stored std::function. The hook's Exit runs before the underlying window comes back to the front, so a direct raise would be undone right away. The callback therefore goes through CallAfter, which raises the panels after the event loop has let the frame reactivate. The header holds the hook as a unique_ptr<wxModalDialogHook> and includes wx/modalhook.h. Here I add <functional> for the callback.

Because there are now two event bindings plus a hook, the bind and unbind code should live in one place. BindHostFrame replaces the inline code in InitEditor. UnbindHostFrame replaces the duplicated blocks in the destructor and Shutdown. It resets the hook first, so no further callbacks can be queued, then unbinds both handlers and clears m_hostFrame. Clearing the pointer makes a second call harmless. That matters because Shutdown and then the destructor can both run, and before, the destructor relied on m_hostFrame being null after Shutdown.

There are edge cases. m_hostFrame may be null. In that case no handlers are bound, but the hook is still created, which is fine, since KeepPanelsOnTop only touches the panels. A CallAfter queued just before teardown could still run after the editor is gone. wxWidgets normally drops pending calls for a destroyed handler, but that needs a check. KeepAboveOwner probably has to cope with a panel that has not been created yet. I should check that in the ui platform code.

A test should end a modal window, such as a message box through the existing hook used in the tests, then run pending events and check that both panels are stacked above the host frame. A second test should do the same after activating the host. A third should confirm that destroying the editor unregisters the hook, so a later modal window does not call into a dead object.